Kraus::append is not all-or-nothing. It adds the other channel's operators one at a time. If one of them is refused partway through, for a non-finite entry or the wrong shape, the operators before it stay appended and the object is left half-changed. push_back has a smaller version of the same problem: it records new dimensions before the operator is actually stored. The rule we want across the library is that a refused call changes nothing the caller can see. Both calls need to meet that rule, and the header comment should describe it.

Today push_back calls require_finite_entries and then, if both lists are empty, writes m_input_dim and m_output_dim straight from the operator's column and row counts. Otherwise it throws through throw_dimension_mismatch when the shape differs. Only then does it push the operator. If that last push throws, the dimensions have already moved while the lists are still empty. append checks that the two sets of dimensions are equal, copies other's lists (other may be this object), and then calls push_back for each left and then each right operator. Any throw after the first push therefore leaves a prefix of other's operators in this object.

The cause is that checking and mutating are interleaved. I want to separate them. I will pull the check out into a helper, check_operator. It takes the operator, a flag saying whether it would be the first one, and references to working copies of the output and input dimensions. It runs require_finite_entries and then either fills the dimensions or compares against them. push_back calls it on local copies, pushes, and only then assigns the dimensions back. append walks other's left list and then its right list, in the same order push_back would have seen them. It carries the `first` flag and the local dimensions along, so the outcome is exactly what sequential push_back calls would produce, including which error comes first. After every check has passed, append copies both lists and reserves capacity in m_kraus_left and m_kraus_right. It then moves the copies in with back_inserter and finally commits the dimensions.

The obvious alternative is to copy the whole object, push into the copy, and swap. That costs a full copy of this object's operators on every append, and it relies on the swap path being well-behaved. Validating up front is cheaper and reuses exactly the rule push_back applies. One caveat remains: an allocation failure during the copies or the reserve is still possible. Because the reserves happen before any element is moved, that failure also happens before the lists change. A move of an already-reserved element probably does not throw, though that is worth confirming for CMatrix.

There are edge cases to keep in mind. When other is this object, the copies must be taken before anything is moved in, and the check loop only reads. When this object is empty, its dimensions are 0 and 0, so the opening equality check only passes if other reports the same. Even then the `first` flag lets the initial operator define the shape. Other may also hold an operator that this object would refuse, which is the case the new header text describes. The header comment on append needs updating to say that such an operator refuses the whole call with push_back's error, and that a refused call changes nothing.

A test should build a Kraus in a known state and make a refused append and a refused push_back. It should check the exact exception type and message. It should then compare a full description of the object against the one taken before: the tag, both dimensions, the representation matrix, and every left and right operator entry. Finally it should confirm that a later push_back still works.